The comment bar, with its face picker, works on full-window screens such as the lecture and comment screens. It breaks when the bar lives inside a tab's page, for example the public posts list under the tab bar. There the page is shorter than the window, so the face picker opens at the page's bottom, above the tab bar. It should instead cover the tab bar the way the keyboard does. The bar still has to sit just above the picker, and the picker must not outlive the bar whose owner it calls back into.

Right now NoteCommentBar makes its FaceSelectView as a child of m_screen. It places the picker at m_bottomY minus kFacePickerHeight and gives it the screen's width. The bar is then moved to the picker's y less kHeight. That works because the bar and the picker share one parent. For a tab page, though, the picker needs to reach down over the tab bar, which lies outside the page widget. The picker therefore has to be parented to some taller view, likely the main screen that the new public board finds through mainView.

I'll take an optional facesParent in the constructor and default it to nullptr, so existing callers keep today's behaviour. When it is set, the picker goes at the bottom of facesParent and takes that view's width. I hold facesParent in a QPointer because its lifetime isn't tied to the bar. The bar and the picker then no longer share coordinates, so I can't reuse the picker's y directly. Instead I map the picker's position to global coordinates through its parentWidget, then back into m_screen, and put the bar kHeight above that. This form also covers the default case unchanged.

The picker is no longer a child of the screen, so the screen's destruction won't take it along. It would keep pointing at the FaceSelectOwner it was given through setMainCtrl. So when facesParent is set, the destructor deletes m_faceChooseView, and the QPointer data makes that a no-op if the picker is already gone. A test should open the faces on a page shorter than its host. It should check that the picker's bottom meets the host's bottom, that the bar's bottom meets the picker's top in page coordinates, and that destroying the bar removes the picker.